SetRoute and SetTransit copy by hand the fields of the Route and Transit plans: route or transit, origin, origin_name, dest, dest_name, and for routes the travel mode. Any field added to one side has to be added to the other by hand. I want each action and its plan defined once, so the two cannot drift apart.

Right now the actions header declares SetRoute and SetTransit as standalone structs. Each has its own optional<LatLon> origin and dest, the two name strings, a defaulted operator==, and for SetRoute a TravelMode defaulting to Car. The record code already reads both the Route plan and SetRoute through one route_plan_fields template keyed on these member names, so the duplication is only in the struct definitions. I plan to put one template per shape in model/with_ends.h, a route with its endpoints and transit journeys with theirs, both parameterised by a role tag. The actions then become aliases on ActionRole and the plans can use a plan role. The tag keeps the action and the plan as separate types, so the variant alternatives stay distinct. A plain shared struct would merge them. The <optional> include can leave this header because the template header now carries those members.

Other things to update: the comment in the record file, and the plan definitions, which should use the same templates. Any forward declarations of SetRoute or SetTransit need checking, because an alias cannot be forward-declared as a struct. Tests should pin down that the field names, the Car default, equality and round-trip serialization all behave as before, and that MapsAction still holds SetRoute and SetTransit as separate alternatives.